When the playfield is presented, the parts drawn last tick and the parts drawn this tick are copied to the screen and shown as two separate sets of rectangles. A sprite that moved only a little therefore has its old and new places copied and shown twice, mostly the same pixels, each as its own rectangle. Each rectangle has a cost in every pass over it. Presenting a frame should copy such a sprite once, while still covering every pixel that changed in either tick.

Today PresentFrame runs CopyRegion and ShowOnScreen once for DrawnLastTick() and once again for DrawnThisTick(). A sprite that drifted a row or two is two nearly identical rectangles, so its pixels are copied and shown twice. I want one region that merges the two. It should pair each newer rectangle with an older one and join each pair into its bounding box when that box is cheap. For this I am adding AddJoined to RectRegion, and it relies on the new Rect::Join and Area. The caller clears presented_ and fills it this way, then copies and shows that single region.

The joining rule matters. If I always took the bounding box, a star that fell ten rows would become a column eleven rows tall. Every row of a small part is its own cache lines, so that costs more than two one-row parts. Joinable therefore requires the two rectangles to overlap or touch, and requires the joined area to exceed the two areas added together by at most kJoinSlack, which is 256 pixels. For matching I use order and not a full search, because a tick draws its sprites in the same order as the last one. I look up to kLookAhead (8) rectangles ahead in older to skip sprites that have gone. Older rectangles that get skipped are still added, and so are any left over at the end, so coverage is never lost. If either region is Whole, the result is Whole.

The presented region needs enough capacity for both inputs. ShowOnScreen now takes that region type. A test should check three things. Every pixel of either input is covered. A sprite shifted by one pixel gives one rectangle. Rectangles far apart or non-touching stay separate. I would also test the lookahead across a vanished sprite, and the Whole propagation.